The desktop user menu's sign-out runs outside the pattern the auth screens now share. It keeps its own busy flag in a ref and starts a fire-and-forget helper that both signs out and navigates. That makes it the odd one out, and it hides the flow from the component that owns it. I want sign-out to behave exactly as it does today: a second request is ignored while one is running, a failure is logged and the user stays where they are, and success opens the sign-in screen. I also want it to track its pending state the same way the other screens do.

Today `DesktopUserMenu` lazily creates a `std::shared_ptr<bool>` through `useRef<SignOutBusy>`. `requestSignOut` returns early when it is set. After the confirm alert, the menu discards the task from `signOutThenLeave`, passing it the platform, the flag, a lambda calling `session.signOutUser()`, and a "leave" lambda that replaces the route with `/(auth)/login`. The helper sets the flag, awaits the sign-out, clears the flag, and then either logs under `sidebar.signOut` or calls leave. The comment justifies this by saying nobody waits and that the task outlives the control. That is the reason the flag is heap-shared rather than held in state.

Other screens, such as verify-pending, now wrap their async work in `useAction` and read `pending()` for the busy state. I want the menu to do the same, so the bespoke `SignOutBusy` plumbing goes away. The helper should shrink to a single job: run the sign-out, log any failure, and report the result as a `Task<bool>`. Navigation then belongs to the component's own action, which awaits that result and calls `router.replace("/(auth)/login")` only on true. I prefer this to keeping a leave callback inside the helper. A bool keeps the helper free of routing, and it lets the test check the outcome directly instead of counting callback calls.

The awkward case is lifetime. Ending the session probably tears down the signed-in layout, and this control with it. I need to convince myself that the continuation resumes before that happens, so the route change runs in the same turn. If the control were gone first, the signed-out layout would take over the navigation. I'll write that reasoning into a comment, since it replaces the old "outlives this control" note. The early return in `requestSignOut` becomes `signOut.pending()`. The confirm callback captures the action handle by value and just invokes it. On failure the action should finish without navigating, and whatever `useAction` does afterwards should let a later request try again. The old test asserted that the flag was reset, so that still needs a look in the hook itself.

Elsewhere, the helper's definition changes along with its test. Building `DesktopMenuProps` with designated initializers also lets me inline the two items without a temporary vector. I can leave out `destructive` on the settings item and set it on sign-out, which reads more clearly than positional booleans.

The test should pin down the failure path. When the sign-out throws, the returned task is already done, its result is false, and the platform log contains the `[Tallywise:sidebar.signOut]` scope and the underlying message. The test drops the busy-flag assertion, since that state now belongs to the hook.